The main window still lacks the pedal assign section. The comments in GuiMain describe it as the fifth section, after tab, project, jam and the effects editor, and say it will take its place in the layout once built. Today nothing is built there. Users therefore cannot see or edit which pedal controls what. The section should be present from startup and stay current when the app asks for a pedal-assign refresh or repaint. It should also react to MIDI coming from the pedal, as the editor and librarian already do.

GuiMain builds the tab, project, jam and editor sections in its constructor, and the compare overlay after them. The comments describe pedal assign as a slot for the future. UpdateAndDraw and RepaintUI route each section's flag to that section. midiReceived hands the event to the editor and then to the librarian if there is one. Its comment says pedal assign will take the pedal's messages after the editor once it exists. So the gap is plain: the section is planned everywhere but never created.

I'll add a SectionPedalAssign owned through a unique_ptr. I'll declare it forward in the header next to the other sections, between editor and compareOverlay. In the constructor I create it right after the editor and before the compare overlay, so it sits under the overlay in z-order. I call UpdateAndDrawReq once so it shows current data at once. Unlike the editor I don't set a position here. The old comment says MainLayout places it, but I still need to confirm that placement really happens. In the destructor I reset it before the editor, which reverses the build order as the other members do.

For routing I give it its own UpdatePedalAssign and RepaintPedalAssign branches in the same style as the editor's. I need to check those flag values exist and don't overlap the other bits. In midiReceived it goes right after the editor, as the old comment intended, and before the librarian. I create it unconditionally and not lazily like the librarian, so the call needs no null check. I'll drop both outdated comments.

Tests should check a few things. The section exists and is visible after construction. Each flag reaches only its own target, so an editor-only update leaves pedal assign alone and the reverse holds too. A received MIDI event reaches both the editor and pedal assign. Tearing down GuiMain must not crash while the overlay and sections are released.